When the user switches language from the menu and the settings file cannot be written, the switch completes for the current run, but nothing tells the user that the choice will be lost on the next start. The user should get one warning, in the newly chosen language, that names the settings file and says it could not be stored.

Right now men_Sprache_Click runs a chain of steps. It reads the lists, calls spracheSetzen(Nr), writes "Sprache" under "Start" to Haupt::IniDatei, relabels the windows, rebuilds the lists and the overview, and shows "Kurven". The result of Ini::schreibe is thrown away, so a failed write goes unnoticed. I want to keep that result in a local flag. At the very end, after the windows carry the new texts, I'll call EinstellungenNichtGespeichert with the file and Texte::sMsgSpeichernNichtMoeglich. That needs settings/Optionen.h. Showing the box last means the text is already in the new language and the message doesn't interrupt the rebuild. Reporting from inside the write step would show it before the windows carry the new texts.

The test should point IniDatei at a path under a plain file, so the write fails. It should then check that the switch still completes and that the blocking file is untouched. Among the message boxes whose text starts with the file path, there should be exactly one: an exclamation box with only OK, whose text is the path, a newline, and sMsgSpeichernNichtMoeglich in the new language. A switch whose write succeeds must produce no such box.